The resize command handles its files strictly one after another, so large batches take far longer than they need to on a multi-core machine. I want resize to accept the same `--jobs N` option that convert, edit and rotate are getting, so that several pictures can be resized at once. Everything else should stay as it is: the same per-file messages, skipped-file handling, and exit code (1 if any file failed). Leaving out `--jobs` should keep today's one-at-a-time behaviour.

Right now `cmd_resize` walks `p.files` in a plain for loop. It keeps a local `failed` counter and bumps it in every failure path: a file that `size_run_accepts` rejects, an animated GIF, a load or save failure, and a resample failure. Rejected files leave through `continue` and the others through `break` out of the switch. To run files in parallel, I turn the loop body into a lambda that returns false on failure and true on success, and hand it to the shared `for_each_file` helper, which returns the failure count. A worker pool lives in one place this way, instead of each command having its own threading code. `read_jobs` reads `--jobs` as an integer from 1 to 64. A bad value returns 2 like the other argument errors, and `--jobs` has to join the list of value options passed to `parse_args`.

Inside the switch, the failing cases now `return false` directly. `Written` still only breaks, so it falls through to `return true`. A rejected file still counts as a failure here. That differs from rotate, where a skipped file does not count, and I keep resize's current behaviour. With more than one job, the lambda shares `opt`, `stamp` and `prompt` by reference across threads. I still need to check that the resize call only reads `opt` and that `StderrPrompt` can be called concurrently. Output lines from different files may come out in a different order than the input, though each line is probably written whole.

Tests should cover these points. `--jobs 0` and `--jobs 65` exit with 2. A mix of good and rejected files exits with 1 whatever the job count. A job count above the number of files still processes every file exactly once. Without `--jobs`, output order matches the input order.